Exported character movies always come out in plain colours, even when a video is open in the preview. Users want a way to export the movie in the colours of that open video. The option should be chosen in the export dialog, "彩色(取自视频的颜色)", and be available only while a video is loaded.

Today Dialogs::ExportVideo takes only the proposed name and whether sound is offered, and VideoExportChoice carries just the path and withSound. StartExport passes the FilterGraph's file path as the sound source and nothing else, so the exporter has no way to learn that colour is wanted. I am widening the interface with a second flag, colourOffered, and adding inColour to the choice. The same open video then feeds both soundSource and colourSource. The real dialog gets an unticked colour box that is disabled when not offered. Unlike sound, GIF does not affect it.

Because the interface changes, every implementation has to follow. That includes this test double, ScriptedDialogs, which records colourOffers alongside soundOffers so tests can check what the dialog was offered. The screenshot caller needs updating too. A test through the real dialog should pin two things down: with no video open, the box stays disabled and unticked even after a click, and with a video open, a click ticks it.